Two test-side programs that write PNG files carry their own copies of the same byte helpers. Each has a big-endian 32-bit writer, a zlib stream builder that can append a huge run of zero bytes cheaply, and a one-shot compressor. The copies have already drifted apart in small ways: casts, default arguments, and whether the compression level is fixed or passed in. A fix to one copy will not reach the other. The PNG-writing helpers should live in one place that both programs use. The files they produce must stay byte-for-byte the same as today.

Right now this file, which writes large PNG fixtures while the menu is stubbed out, defines three helpers of its own. Put32BE appends a 32-bit value most significant byte first. ZlibStream deflates `raw` with a full flush, then appends `zeros` zero bytes by repeating one compressed mebibyte block, and ends with an Adler-32 built from adler32_combine64. Compressed calls compress2, with level 9 hard-coded. The decoder test file holds near-copies of all three. Its ZlibStream defaults `zeros` to 0 and casts differently, and its Compressed takes a `level` argument.

The problem is the duplication itself. The zero-padding trick in ZlibStream is subtle: the flush points, the per-block copy loop and the combined checksum all have to agree. Keeping two versions invites silent divergence. So I want one shared header that both translation units include. The body I take is this file's ZlibStream, which has the more careful casts (the explicit uLong for deflateBound and the size_t for the remainder). The parameter list I take from the test's Compressed, which accepts a level.

I could have made the header's Compressed default to level 9 and kept this file's call as is. But an explicit level at each call site is clearer, and the decoder tests already pass their own levels. So here I call png_bytes::Compressed with 9 directly. The call ZlibStream(rows, 0) already passes its zero count explicitly, so it is fine whether or not the shared version keeps the default. Bytes, Put32BE and ZlibStream come in through using-declarations, so the rest of the file, including PngFile and Head, reads unchanged. The decoder file keeps its own `Bytes` alias. That is probably fine as long as it is the same vector type as in the header, but it is worth a look.

Edge cases are the ones the shared ZlibStream must keep. Zero-counts below one mebibyte skip the repeated block and go straight to the finishing part with the remainder. Exact multiples of a mebibyte end in an empty Z_FINISH part. Very large counts must keep the 64-bit loop counter and the 64-bit checksum combine. The zlib header bytes 0x78 0xDA must match the level-9, 32K-window settings.

Beyond this file and the decoder test, the build needs the new header reachable from both targets, and probably zlib linked wherever it is compiled. The existing decoder tests already exercise the shared helpers through real PNG loading, including the zero-padded streams. For this generator, the check is that the files it writes are unchanged from before. Comparing output before and after, or asserting that a generated file decodes to the expected size, would pin that down.